Users should be able to pick a site model under Options → Site model, either "Classic" or "Sky model". A chosen city's temperatures, optimal tilt, start azimuth and monthly and yearly energies should then come from that model. Today the site values always follow one model.

This header already lets every per-site quantity name its model. siteTemperatures, siteOptimalTilt, siteStartAzimuth and siteMonthSolar all take a SiteModelKind, and the azimuth range depends on it too: -91..89 for classic, -180..180 for sky. The workflow does not use any of that yet. ComboBox2Change calls recomputeSite(site), and the tilt and azimuth handlers call recomputeEnergy(site), without a kind, so they probably stay on the classic path. ComboBox2Change also writes "0" as the azimuth, whatever the model's start azimuth is. I'll declare recomputeSite and recomputeEnergy here with a kind, next to the functions they dispatch through. The workflow then passes its current choice, and no caller branches on the model itself.

recomputeSite stores temperatures and optimal tilt, sets tilt to the optimal tilt and azimuth to the model's start, then computes energies. recomputeEnergy only refreshes monthEnergy and yearEnergy. The workflow still needs a stored model choice, menu entries and a handler for switching the model. When the model is switched with a city loaded, tilt and azimuth should stay as the user set them. An azimuth outside the new model's range should be clamped into it. With no city chosen, switching the model should change none of the site's values. Tests should pin down these rules: tilt equals the optimal tilt after a site load, the azimuth fields show the start azimuth, a tilt change leaves temperatures untouched, and switching from sky back to classic clamps the azimuth.